The scenario reader cannot describe the "move to Applications" flow, so a scenario cannot be written for it. Today a scenario has no way to say where the application's own bundle lies, where another app's bundle lies, or which folders exist on disk and whether they can be written to. There is also no way to give in advance the answer to an alert, the outcome of an administrator script, or the exit status of a child process. Scenario files need to express all of this, and malformed input needs clear errors that point at the bad member, so the move can be played and checked end to end.

The parser at present reads displays, apps, frontmost, accessibility, osVersion, settings, events and until, and `onlyKnown` rejects anything else. An app carries pid, bundleId, name, policy and optionally executable. Events are sorted by type: activation, menu, window input, faults, and then a fixed table of the remaining kinds. So a top-level "bundle" or "folders" member is refused, and so is an app with a "bundle". Nothing can queue a scripted answer either, although the move flow needs all three kinds: the user's button in the alert, the administrator script's result, and the exit status of the xattr and relaunch shell tasks.

Several members need a path: the root "bundle", an app's "bundle", a folder's "path", and taskExit's "launchPath". I'll write one helper, `absolutePath`, that takes a required string, insists it begins with "/" and contains no NUL, and throws "<place>: expected an absolute path". Writing that check once means every path fails with the same message. Paths are not normalised beyond this, because the simulated file system only needs absolute keys.

A folder is an object with a required absolute "path", an optional boolean "writable", and an optional "contents" array of names. Each name goes through `makeDirectory` under the path, so it has to be a single component. I reject an empty name, ".", "..", any name with a slash, and any name with a NUL, and the error is given at `contents[i]`. I think a separate type with its own reader is cleaner than packing this into the root reader. Its place string is "folders[i]", which is how the errors come out as "folders[0].writable" and similar.

The scripted answers fit the existing pattern of `readWindowInput` and `readFault`: a function that returns false for a type it doesn't own. I put it ahead of `readFault` in the chain. alertAnswer takes a required "button". adminScript maps "success", "cancel" and "error" to 0, -128 and 1, matching the error numbers the script runner probably reports, and anything else gets an error listing the three choices. taskExit takes an absolute launchPath and a status in 0–255. Each kind restricts its members with `onlyKnown`, so a stray member is caught. The values sit in a small `scripted` struct on the event instead of new top-level fields, because `text` and `number` cover all three kinds. The kinds go before the faults in the enum, since the header says faults come last, and `toString` gets their names.

Besides this file, the header needs the new fields and kinds. The session driver has to make the folders and the own-bundle file before launch, give the app's bundle URL, and queue answers. Answers at t 0 are given before launch and later ones when they are played. The driver's running condition probably also has to stop once a process exit status is set, so that the relaunch ends the run.

For tests, the malformed-scenario table should pin exact messages. A relative bundle should fail with "bundle: expected an absolute path", and "../x" in contents with the name-without-slash error. A writable value of "no" should fail as a non-boolean. An alertAnswer without a button should report the missing member, an adminScript outcome of "maybe" should fail, and a status of 300 should be out of range. An end-to-end move scenario should then check the alert answer, the resulting /Applications contents, an empty Downloads, the xattr and sh tasks, and an exit status of 0.